The key-slot menu does not always show the list the box just reported. After sending a program to a slot or changing the slot count, the menu only updates when the freshly read list differs from the state held before the command. A reread that matches the earlier state leaves the items as they were, even if they no longer match the box. Whenever a command reads the list from the box, the menu should take exactly those captions.

Today DATENINFLASHSENDEN and MI_PgFileAnzClick take a copy of FLNMRECARY before the operation. Afterwards showReloadedSlotList asks reloadedSlotCaptions whether the records changed into a complete set of captions. An unchanged list counts as "nothing read again", so the menu keeps whatever it shows. That guess compares state against state, not against the menu, so a real reread that happens to match is lost. Meanwhile LOADFILELIST and Mi_LoadFileListClick call showSlotCaptions themselves. This gives two different update paths, and any other command that rereads the list gets neither.

Rather than refine the before/after comparison, I want the update driven by the read itself. The UI interface gets a hook that fires whenever a command has read the list, and the constructor registers it to call showSlotCaptions. Then the snapshot, showReloadedSlotList, SlotRecords, reloadedSlotCaptions and their test all go, LOADFILELIST just returns the op's result, and Mi_LoadFileListClick just calls the op. The removed test also covered a partial read leaving bare names. I still need to check that the ops fire the hook only after a complete list, so that case stays covered. Captions should also escape '&' so a name is not turned into a shortcut mark.